DecodesController's save and load methods are capitalised (SaveDecodes, LoadDecodes). Other members are camelCase, such as unmatchedEntries, tryToAutoSave and onFileSaveDecodes. Bring the public method names into line so the API reads consistently, and keep behaviour unchanged.

The header declares SaveDecodes and LoadDecodes in PascalCase. Almost everything around them is camelCase, including stationOf, mergeTimes, tryToAutoSave and dialogFolder. StationTable is being moved the same way: GetCount becomes getCount, SetID becomes setID, and so on. These two names should match. This is a rename only. The signatures, the SaveKind default of Manual, the QString *problem out-parameter and the doc comments stay exactly as they are. I'm not adding forwarding aliases under the old names, because every caller is in the project and a clean break lets the compiler find each one.

Besides the declarations and definitions, the controller's own calls in tryToAutoSave and onFileSaveDecodes need updating. So do the StationTable accessor calls inside saveDecodes and stationOf, and the tests that call saveDecodes directly. Other callers of LoadDecodes, such as the load-menu path, probably exist and need a search. The existing tests already cover this: byte-for-byte save output, the save/clear/load round trip, and a failed save returning false. They should pass unchanged apart from the names. No new test is needed.